Uploading media gives no sense of how far along it is. On a big batch the user sees only one line as each file finishes, so it's hard to tell how much is left. The upload should show live progress measured in bytes, like the other long-running commands are getting, and JSON output must stay clean.

Right now runUpload collects the files that fit into `fits` and hands them to sendEach<api::MediaFile>. Several files go at once. The completion callback bumps `done` and, unless asJSON is set, prints an "uploaded name URL" line. Nothing tells the user how much of the total has gone. Counting files would be misleading, because one large file can take as long as dozens of small ones. So I'll build a Progress with Progress::Unit::Bytes and pass it ctx and asJSON, the way the export, import, push and publish commands do. That way JSON mode should stay quiet, though I'll check that in Progress itself. Before sending, I add up each file's Size into a total and call start with it. In the completion callback I add f.Size.

One limit: bytes are counted per finished file, not streamed, so a single huge file still jumps all at once. That's acceptable. A test should check that JSON output contains no progress text and that the "uploaded" lines keep their path order.